The colour conversion in the plane feed rounds each channel by adding one half and truncating. That is correct only because negative results happen to be clamped to 0 afterwards. Each channel should use a real round-to-nearest and then be held within 0 to 255.

Today rgbOf computes each channel as a double from y, cb and cr. The channel lambda turns it into int(v + 0.5) and clamps that to 0..255. For positive values this is the usual half-up rounding. For negative values, though, truncation goes toward zero, so the step does not round at all. The result is only right because the clamp then forces anything negative to 0. The add-a-half trick can also be off by one for a value just below one half, where the addition itself rounds up. I would rather state the intent directly. So I round with std::lround, clamp the long result to 0..255, and convert it to int. That needs <cmath>.

Clamping before the narrowing conversion also keeps the step valid for any input whose rounded value fits in a long. Within 0..255 the outputs should match the old ones: both methods round halves upward for positive values, and negatives still end at 0. A test should pin some exact conversions: pure grey (cb = cr = 128), a colour whose channels go far past 255 and below 0, and a case that lands exactly on .5.